When a proc file such as /proc/stat or /proc/cpuinfo is read with its last line cut short, because the file changed mid-read or the copy is damaged, the readers still parse that partial line. The result is wrong figures, for example an idle count of 8 where the real count may be 8123. Readers should ignore any final line that lacks its newline.

Today ReadCpuTimes and ReadCpuClock set `rest` to the whole scratch text and take lines off it with NextLine until nothing is left. A trailing fragment with no "\n" is returned as a normal line. A line like "cpu4 10 0 10 8" parses cleanly, so the per-line checks on damaged lines cannot catch it. The cure is to cut the text back to just after its last "\n" before the loop starts. I'll put that in a shared helper, CompleteLines, next to NextLine. The other readers (meminfo, net/dev, mountinfo) have the same pattern and get the same treatment. Text with no newline at all becomes empty. I prefer this over making NextLine report whether it found a newline, because that would touch every caller's loop.

The test for damaged /proc/stat lines needs to change. It should now keep only cpu0 and cpu3, with cpu0's idle still 80, and drop cpu4.